The same window-class registration is written out by hand in several places: the toolkit's main and queue windows, the hyperlink and picture controls, and the browser box. The skin code also finds the browser box by its own literal class name. This should be one shared definition, so the copies cannot drift apart.

Today each site fills a WNDCLASSEXW by hand. It sets the size, instance, arrow cursor, a system-colour brush (the colour index plus one), a window procedure and a class name, then calls RegisterClassExW. Only the name, procedure and colour differ between the copies. The browser box keeps its own RegisterWebBrowserBox with COLOR_WINDOW, while the others use COLOR_BTNFACE. I will put one inline helper in the shared win32 header, next to DefaultFont. It takes the instance, name, procedure and colour index, and adds the +1 itself, casting through INT_PTR to get the brush.

The browser box's procedure then has to be reachable from outside its file. I will rename it WebBrowserBoxProc and move it out of the anonymous namespace, so RegisterControlClasses can register all three control classes together, each with the same colour it has today. RegisterControlClasses keeps its static guard, and failures are still ignored as before.

While I am here, I want one EnclosingWebBrowserBox lookup that both BrowserTakesKey and the skin's StyleChild use. Right now StyleChild's helper InsideBrowser compares against the literal "mjBrowser" instead of kWebBrowserBoxClass.

Tests should check that each class registers with the right background. They should also check that Esc still bypasses the browser and that skinning still skips windows inside the box.